While one command is running, such as the creation of a ticket, polls from the front end that ask about a ticket's status wait behind it. These polls make up most of a busy front end's traffic, so a slow command stalls the whole UI. Ticket status checks should be answered straight away, even while another command is still in progress.

At present, every posted command except "defaultFolder" goes through withResponder. Going by its header comment, commandMutex_ lets only one command at a time use the shared DesktopResponder. So a "checkTicket" poll takes the same lock as ticket creation and waits for it. A check only reads the ticket's files and appends to the logs. It does not need the shared responder's per-request state, such as its output target, so it has no reason to wait for the lock.

I could loosen the locking inside withResponder, but that risks commands sharing the responder's output state. Instead I will build a separate DesktopResponder on the stack for each check, over the same appDir_ and dataDir_, and point its streamed or plain output at a local StreamedReply. The data folder has to be known at that moment, so I will read responder.dataDir() once in the constructor and store it. I take it that the desktop never changes this folder after startup. This also means DesktopResponder must be constructible from the two folder paths. I still need to check that appending to the log from two responders at once behaves. A test should show that a check is answered while another command is holding the lock, in both the streamed and the non-streamed case.